The test helper type that describes a split file set on disk is called a "spec". The word is vague, and in a test suite it easily reads as "test specification". It says nothing about what the thing holds: the whole file's name, size, piece size, piece stem, seed, attributes, timestamps, and whether an info file or batch file is written. I want a name that says plainly that it describes how a piece set is laid out in the folder. The tests that build sets through it should read the same way, and no test's behaviour should change.

The shared test support declares a struct in tsl::test that collects everything `writePieceSet` needs to put a split file set into a `TempFolder`. That covers the whole file's name and size, the piece size, an optional piece stem, a seed for the pattern bytes, the file attributes and timestamps, whether to write the `.000` info file, and whether to write a `.bat`. `writePieceSet` computes the piece count with `PieceCount` and picks the letter scheme through `usesLetterScheme`. It writes each piece under the stem (or the name) with `PartExt`, then writes the info file and batch file if asked, and returns the whole file's bytes. The struct is currently `PieceSetSpec`, and the parameter that carries it is `spec`.

The name is the only problem. "Spec" gives a reader nothing about content, and here it clashes with the testing sense of the word. That gets worse because the discovery tests and the write tests each define their own file-local factory, also called `spec`. So a test line like `writePieceSet(job.folder, spec(1000000, 400000))` reads as if it hands over a test specification, when it is really saying "a 1 MB file cut into 400 KB pieces". I'm renaming the struct to `PieceSetLayout`, because what it describes is how pieces are arranged on disk. The two local factories become `layout`, and the `writePieceSet` parameter in both declaration and definition becomes `layout` as well.

I considered keeping the factories under their old name and renaming only the type, but then the call sites would still say "spec" and the reading problem would stay where it matters most. A more elaborate change, such as a builder or named constructors on the struct, would touch how tests are written, and that is not what this is about. A straight rename keeps every field, default and call shape as it is. For the same reason the two factories keep their different signatures. The discovery one takes an `info` flag defaulting to true, and the write one takes a name defaulting to `Clip`. Merging them is a separate question.

A few things need care. Inside `writePieceSet`, the parameter named `layout` only has to avoid shadowing something in scope, and a free function named `layout` lives in the test files, not in the support source, so that should be fine. In the test files, locals are named `s`, `b` and `a`, so the helper name `layout` doesn't collide with a variable. The fixture `TwoSets` builds its sets in a constructor loop through the factory, so it needs the rename too. The CLI tests construct the struct directly rather than through a factory (`gappedSet` and two tests), so they change only the type name. Other test files that use the struct probably exist, and I'll grep the whole tree for `PieceSetSpec` and for calls to a `spec(` helper so nothing is left half-renamed.

Nothing outside the test code should be involved. The struct lives in tsl::test and only feeds test fixtures, so production code and public names stay put. I'll also check that no comment or documentation in the support header refers to "the spec". The comment over `writePieceSet` speaks of "the set", so it can stay as it is.

No new test is called for, because behaviour must not move. The check is that everything compiles and the existing suites pass unchanged. That includes the discovery cases about missing parts, extra pieces, underscore stems, short last pieces, damaged info files and two interleaved sets, plus the write and CLI cases. Those assertions on combined counts, reports and output bytes are what prove the rename did nothing but rename.